Loading a code source today reads every one of its rows, however many there are, and looks up every protocol those rows name, even though the result has to fit in one 768-byte slot. A large or hostile database can therefore force long reads for a set that could never be used. The loader should notice early when a source cannot fit a slot and fail with a clear error.

Right now LoadCodeSet runs "Select * From M_CodeLink where SourceID = ?" and walks all the rows. For every new protocol name in protocol1 or protocol2 it also runs a lookup, which is deduplicated through looked_up. Nothing puts a ceiling on either count. A slot is 768 bytes, so a source with more than 768 key rows can never be encoded into one. A source naming more than 384 distinct protocols is also out, because each needs a two-byte address. Reading all of such a source's rows is wasted work, and on a hostile file it could be a lot of work.

So I'll add kMaxCodeRows and kMaxProtocolNames to the header and bind LIMIT kMaxCodeRows + 1 into the query. One extra row is enough to tell "exactly full" apart from "too big" without reading everything. When the limit is exceeded I throw DbError, since callers already handle that type for query failures, and I update the header comment to match. The protocol check runs after a new name has been inserted and before its lookup, so the 385th distinct name throws without querying. Tests should pin down that 768 rows load while 769 throw, and that 384 distinct names load while 385 throw. Empty names and repeated names should not count toward the limit.